The buttons tests refer to turn-screen buttons by bare table indices: 52 for the tank icon, 43–53 for the turn range, 49 and 50 for the standard and base icons. Those numbers say nothing about what they mean, and they break silently if the table is reordered. The tests should use the shared named button ids that the rest of the code uses.

Right now the buttons test copies an icon out of buttonTable[52]. It also loops over ids 43 through 53 to find which turn button takes a click at (850, 400), expects that to be 49, and checks that 50 does not respond. Other tests and screens already have, or are getting, named ids such as kTankIconButton, kStandardIconButton, kBaseIconButton, kFirstTurnButton and kLastTurnButton, probably from ui/button_table.h. The game-over screen drops its local kQuitButton, and the orders test drops its private constexpr list. Leaving literals here would keep a second copy of the table layout in the tests. I'd rather not add a local constant block either. That is exactly the duplication being removed elsewhere.

The swap should keep behaviour exactly the same. I assume kFirstTurnButton and kLastTurnButton are 43 and 53, and that the icon names map to 49, 50 and 52 as the other tests' substitutions suggest. It is worth confirming that in the header. The overlap test still pins down that the lower id wins a shared spot, now stated in terms of the standard icon over the base icon.